Several test files each carry their own small helper for reading a whole file into bytes. The EMF hostile-input tests have a local `ReadFixture`, the font tests have `ReadFile`, and the PDF filter tests have their own reader. These copies drift apart and add clutter. The EMF fuzz-findings test should read its fixtures through the shared test-support file helpers that other tests use, and keep its playback behaviour the same.

In the EMF hostile-input test, `FuzzFindingsPlaySafely` walks the `emf/fuzz` fixture directory and reads each file through a local `ReadFixture`. That helper opens an `std::ifstream` in binary mode and copies its contents into a `std::vector<std::uint8_t>` with `istreambuf_iterator`. The shared support header `tests/support/TempFolder.h` is now where the temp-folder and file-reading helpers live, and the font and PDF tests move onto it too. So this copy can go. I'll include that header and call `testutil::ReadBytes(entry.path().string())`. It takes a string path, judging by its use with `font->FilePath()`, so I convert the `std::filesystem::path`.

With the helper gone, the `<fstream>` and `<iterator>` includes are unused. `<filesystem>` stays for `directory_iterator`. I still need to check that `ReadBytes` returns an empty vector on a missing file, not a throw, because the local reader did not throw. An empty result would reach `SetEnhMetaFileBits`, and the `ASSERT_NE` would catch it. The existing test already pins the behaviour: every fuzz fixture must load, play, and leave `LiveCount` unchanged.